Several start-up paths (this fixture tool, a diagnostic tool and the migrator's logging start) each repeat the same three-step setup of trace printer, console streams and debug dispatcher, each with its own private copy of the hook-slot count. They can drift apart. I want one shared way to bring up the node's debug output so every tool starts it identically.

Today root() calls trc_init(false), OstreamInit() and dbg_init(debugHookSlots, print_std_out) right after MigrRootStart() succeeds. To do that it includes trc_printer.h and dbg_dispatch.h and defines its own debugHookSlots of 10. The same sequence, with the same constant, appears in startDebugDispatcher() and in startLogging(). The only difference is the trace flag, which startLogging() takes from trcFlag. Since OstreamInit() already lives in MigrOutput, that module is the natural home for a single routine that takes the trace flag as a bool. It can own the slot constant and both includes, so callers need only MigrOutput.h, which this file already includes.

The call order has to stay the same: trace, then streams, then dispatcher. Here it must still run only when MigrRootStart() returns 0, and the flag must stay false. After the move the two includes and the constant become unused in this file and can go. A test should check that the output this tool writes to stdout is unchanged, and that tracing stays off.